The fuzzers each parse their own command line. The media type fuzzer keeps its own number parser and its own loop over --seed, --count, --start and --entry, and prints its own usage line. The settings file fuzzer has a second, slightly different copy of this. Because the copies drift apart, the same flag can be accepted or rejected differently from one fuzzer to the next. I want every fuzzer to read its options the same way and to report a bad command line the same way. The media type fuzzer should keep its current flags, defaults and exit code 2.

Today main in the media type fuzzer starts seed at 1, count at 10000 and start at 0, with no entry filter. It walks argv and accepts --seed, --count and --start only when the next argument is a whole decimal number, which it checks with strtoull through a local ParseNumber. It takes --entry with any value. For anything else it prints a usage line that names setformat|queryaccept|connect|receive and returns 2. The settings file fuzzer has a parser of its own that uses unsigned long and knows only --seed and --count. It is the same idea written twice.

My plan is to move the parsing into the shared fuzz driver header, under fuzz::Options and fuzz::ParseOptions. Each fuzzer passes in its program name and its list of entry names, or nullptr when it has none, so the usage text stays specific to that fuzzer. I am not adding a small wrapper here. That would keep the duplication. In main I copy the option fields into the same local names (seed, count, start, only), so the rest of the function does not change. ParseNumber becomes dead code and goes away.

Things to check in the shared parser: the defaults must still be 1, 10000 and 0; a flag with no value after it, or text that is not a number, must fail with exit 2; and when no entry is given, the entry must be an empty string so that the "only" filter still means "run all". A test should run each fuzzer with good and bad arguments and confirm the exit codes and the option values it ends up with.